Files whose transfer syntax or encoding the viewer cannot decode, such as lossless JPEG process 70 or 16-bit baseline JPEG, are reported as the same generic "unsupported" failure as files that are not DICOM at all. Callers can't tell the two apart. The header scan should say why it refused a file, so that callers can act on the real reason.

This file is a fuzz harness. Its smallEnough helper calls scanHeader and treats the result as a bool, accepted or not, and uses that to decide whether the pixel budget check applies. The reader elsewhere turns a false from scanHeader into statusUnsupported, and that loses the reason. I'm having scanHeader return a LoadStatus instead. Then the reader can pass on statusUnsupportedEncoding, or whatever else scanHeader reports, and the harness has to compare against statusLoaded to get the same boolean it had before. Any non-loaded status still counts as "not accepted", so every rejected input is still treated as small and goes through, as it does today.

Separately, the window settings replace the negativeMask byte with a negative bool, so the harness now sets negative to true where it used to set the mask to 255. This probably follows a window struct change elsewhere that still needs a look. Tests should check that JPEG 70 and 16-bit baseline JPEG now come back as statusUnsupportedEncoding, while malformed data sets stay statusUnsupported.